The struct that callers build to pass a command name and its prompt answers to acedCommand carries a host-internal name, while the rest of the acedXxx surface follows the AutoCAD naming style. Client code should see an AcEd-style name for it, so the API reads consistently and is easier to port.

Right now this header exposes acedCommand taking an initializer_list of CHostCommandItem, and it pulls that type from cadhost/CHostCommandItem.h. That struct is plain data: a kind, text or point, with an IsEnter helper for an empty text. Its C prefix marks it as a host internal, but it is part of the public call signature. I want to give it an AcEd-style name, AcEdCommandItem, in a header under the matching name. I'm renaming it outright rather than adding an alias, because an alias would keep the internal name visible and leave two spellings in use.

The rename touches every user. The implementation of acedCommand and the vector it passes to Processor()->Call change. So do CHostInput's PushItems, Next and Frame::m_items, CHostCommandProcessor's Call, GetInput and RunOne, the selector's PickAnswer and forward declaration, and the Lisp Command builder. The kText and kPoint kinds stay as they are, while the constructors take the new name. The processor source may have got CHostCommand.h through the old include, so it probably needs to include it directly. Nothing changes at runtime. What I need to check is that the whole project compiles and that the existing command-call tests still pass.